Picture and font downloads each carry their own copy of the same transfer steps: claiming the busy transfer slot, announcing the download to the printer and waiting for its "OK" answer, recording the block count, and showing the success and failure message boxes. The command-line picture and font commands likewise duplicate storage-option parsing, file checks, interrupt handling and the progress bar. Any fix or wording change has to be made in several places, and the copies can drift apart. The aim is one shared path for these steps, with no change in behaviour for the window or the command line.

Today PictureDownload::prepare does every step inline. It takes TransferState::instance() and calls tryAcquire, showing "FormDLFile_Busy" if that fails. It sends comm::SendDoKeyPair with "download" and "bitmaps" plus the stored name, and shows "FormGDL_ErrIO" only when ports.LastPortResult is not kPortOk, because a refused name has already shown its own box. It then sleeps 100 ms and reads two bytes on the TSPL port, expecting "OK". Finally it computes blockCount(state.payloadSize(), true) and stores it in state.blockCount. FontDownload::prepare has the same sequence with "fonts". Both start() functions also repeat the "_DownloadSuccess" information box, and both repeat the failure mapping: keys starting with an underscore go through CommonTexts, everything else through the local text().

I'll move these into a shared download steps unit: one function for acquiring the transfer, one for the announce-and-handshake that returns success and fills in the block count, plus helpers for the success and failure boxes. I'm not using a common base class for the two download types. Their prepare() functions differ in how they open the port (OpenHeldPort against OpenOrWarn) and in their result structs, so free functions fit better. Once acquisition is shared, the state reference is only needed afterwards, for release() on later failures and for fields such as chosenFileName, so I'll fetch it after the acquire call. The comm/mdlDevBasePrt.h and platform/Sleep.h includes then become unnecessary here, though mdlDevBasePrt.h should probably stay in the picture file if other code in it still uses comm symbols; I need to check that.

The edge cases have to survive unchanged. When the announce fails, the I/O box must still be skipped if the port result was OK, meaning the printer refused the name. A short read and a wrong answer must both fail. The block count must be written to both the prepared struct and TransferState. Every failure after acquisition must still go through stop(), so the slot gets released.

On the CLI side, storageOption, storageLetter, the file-name and file-exists checks, InterruptGuard and the progress drawing move into a shared CLI transfer unit, and the font command's event-loop code becomes a single runner call. Tests should cover: the busy message when the slot is already held; no extra I/O box after a refused name; an I/O box on a non-"OK" answer; the block count stored in TransferState; and Ctrl+C still cancelling a CLI download.